Outside JSON that holds a NUL byte is handled wrongly today. The JSON library stops reading at the NUL, but the depth check keeps reading past it. The result is that a document followed by a NUL and then garbage can be accepted as valid, or it gets judged on bytes the parser never saw. Any NUL byte, inside a string or outside one, should be refused as a syntax error at its byte position, with the same operator-facing wording as the other parse errors.

Right now parse_outside_json runs nested_too_deeply over the whole text and then hands the text to nlohmann::ordered_json::parse. The library treats a NUL as the end of input, so the two steps look at different inputs. Text such as {"contents": {}} followed by a NUL and junk probably parses cleanly. Nesting past MAX_JSON_DEPTH that sits after a NUL gets refused as "nested too deeply", even though the parser would never read it. No JSON text may contain a raw NUL, not even inside a string, so the clean fix is to look for the first NUL before anything else runs. If one is found, I throw ValueError "Invalid JSON from <source>: syntax error at byte N" with a 1-based N, which matches the existing syntax-error wording. Trying to make the library read past the NUL would still leave the question of what a NUL inside a string means, so rejecting it outright is simpler. The header comment should say that a NUL byte anywhere counts as a syntax error.

The test needs to pin down the exact message and byte number in each of these cases: a document, then a NUL, then junk; a trailing NUL; a leading NUL; a NUL inside a string; and a NUL followed by nesting one level past MAX_JSON_DEPTH. That last case shows that the NUL check runs before the depth check.